Saving a bet slip is not all-or-nothing. The dated slip in output/ and the copy at the name the user picks are written before the saved-slip row is stored. So a missing, locked or read-only database, or a full disk, still leaves new or half-written files behind while the user is told "导出失败！". A failed copy also leaves a fresh dated file.

Separately, Save As can still reach the program's own files through a second mount of its folder or through a hard link. The print file can also be a link that leads out of print/.

A save should change nothing unless the whole save succeeds. Neither path should ever write over the program's own files.

Today saveSlip writes the dated slip first. It then hands it to copyOver, which streams the bytes into a QSaveFile at the chosen name and commits through commitWholeFile. After that it tries to store the row. Each file is atomic on its own, but the three steps are not atomic together. Once copyOver commits, the chosen file already holds new bytes. If the database step then fails, both files have changed and the row is missing. The existing tests record this: one expects the dated file to exist after a failed copy, and another expects the chosen file to equal the dated one when there is no database.

The fix is to hold every commit until the row is in. I mean to stage both files next to their targets: write the dated slip, then stage the copy by seeking the staged dated slip back to its start and reading it block by block. Then I store the row, and only after that put the staged files in place, probably in that order. On any failure the staged files are dropped, so the old bytes stay and no temporary names are left in output/ or in the user's folder.

QSaveFile does not fit here. Each QSaveFile commits by itself, and I cannot keep two of them open and decide later. Undoing after a failure is no better, because deleting or rewriting the files would lose the old content the user had. That is why QSaveFile and the WholeFileCommit header go, and a staged-file helper replaces them. Replacing the chosen file must also keep its permissions. The test sets owner read/write plus group read and expects those bits to survive, ignoring the user bits.

The second problem is in sameFile. It compares resolvedPath strings, which follows symlinks but treats a bind mount of the program folder or a hard link to the database as a different file. I will compare device and inode from stat instead. For a name that does not exist yet, such as help.chm when it is not installed, I compare the file name and the identity of the parent folder, and fall back to the path text only if the folder cannot be stat'ed. Paths like "print/../mstdgkcj.dll" under the mount must resolve to the same folder identity. With identities in place, copyOver's early "same file, nothing to do" return is gone. Any answer that matches an own file is refused before anything is written.

printSlip gets the same treatment. If print/七星彩投注单.txt is a symlink, I follow it only when it ends inside print/ and the target is not one of the program's files. That excludes the database, settings reached through "print/../", targets outside the folder (existing or not), and paths through a second mount. Otherwise printing fails with "写入投注单失败！", opens nothing, and leaves the link in place. A link to another file inside print/ still works.

The tests need to cover several things. First, a row that cannot be stored leaves both files at their old bytes with no new names in either folder. That covers four cases: a missing database, a database locked by a BEGIN IMMEDIATE writer on another connection, a read-only bind mount, and a small file system filled so the slip fits but the row does not. In each case the cursor should be restored and the message list should be empty then "导出失败！", and, unless the database is missing, tbsave should have zero rows. Second, a successful save over old files replaces both files, keeps permissions, leaves exactly one file in output/, and adds one row. Third, the mount and hard-link cases leave every own file unchanged. Mount-based cases should skip when mounting is not possible.